Two of our test programs, a read test and a throughput benchmark, each carry their own near-identical copy of the code that stands up local telnet and SSH console peers. That copy makes the temp directory readable, launches busybox telnetd, creates a throwaway root-only test account, generates host and client keys, writes an sshd config and starts sshd, then removes the account on teardown. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared setup that both programs use, each keeping only its own console script and its own SSH client configuration.

Today the `Peers` struct in this test owns a `TempDir`, optional `telnetd` and `sshd` processes, two ports, an account name and a `skip_ssh` reason. After writing its console script, it opens the directory's permissions, starts busybox telnetd on a free port, and, only when `geteuid()` is zero, creates a `tvread<pid>` account with `kPassword`, makes ed25519 host and client keys, copies the client key into `authorized_keys`, writes an sshd config with `ForceCommand` set to the console script, creates `/run/sshd`, starts sshd and finally calls `set_ssh_data_dir`. Its destructor stops sshd and deletes the account. The benchmark holds the same block almost word for word. The only differences are the `tvbench` prefix and the last step, which sets `settings.known_hosts` in place of the data dir.

The cause is plain copy-and-paste. I'll move the shared part into a `ConsolePeers` base in a new `console_peers.hpp`. Each `Peers` will derive from it, write its own files into `dir`, and then call `start(prefix, password)`. That call returns true only when SSH actually came up, so each caller can do its own client-side step. I'm choosing inheritance over a free helper because both tests read `dir`, the ports and `skip_ssh` straight off the struct, and a base class keeps those names as they are. A helper would need its own state object. The account prefix stays a parameter so concurrent runs of both programs don't collide on user names.

Order matters. The console script has to exist before `start` runs, since telnetd's `-l` and sshd's `ForceCommand` both point at it. So the derived constructor writes it first. The non-root path must still fill in `skip_ssh` and return false without touching the account. Teardown moves into the base destructor. It still has to stop sshd before `userdel -f`, and skip the delete when no account was made. Because base destructors run after derived ones, derived state like `settings` is gone before sshd stops, which is harmless here. The old include of `transport/net_peers.hpp` becomes `console_peers.hpp`. The new header probably needs to pull that one in itself for `TempDir`, `Process`, `free_port` and the others, which I still need to confirm.

To verify, both programs should behave exactly as before. Telnet works unprivileged, SSH reports the same skip reason when not root, and as root the account is created and then gone after the run. The read test should still find its config via `set_ssh_data_dir`, and the benchmark its known_hosts file.